When REDline exits 0 but leaves a movie that cannot be played, for example one cut short or one with no video track, the conversion still counts as a success. It should fail with a clear message that gives the reason and the movie's path, and the file should be kept.

Right now REDlineError has cases for a missing executable, a process failure, a missing output directory and a missing output file. The transcode worker treats any movie that OutputDiscovery finds as success. A broken movie then looks like a good result, and it gets passed on downstream, probably into the FCPXML. I want a new error case, built from the movie's path and a short reason that MediaProbe gives back. It has to carry two strings, but the class only holds one text plus a status. Rather than add a field, I join the two as reason, then a line feed, then path. A reason should never contain a newline, so description() and debugDescription() can split on the first one. A path can still hold a line feed, which is why the reason goes first.

The comment on text() needs to describe the new layout. description() should say the movie was kept, so the user knows we did not delete it. Tests should check that the text is split correctly in both descriptions. They should also check that a zero exit with a movie that cannot be played gives outputUnreadable and not success.